Several test files each carry their own copy of the code that launches the drovan-batch tool and captures its output and exit status. This file has one of those copies in its runQuiet helper. The copies should be folded into a single shared routine so the behaviour stays consistent and fixes only need to be made once.

Today runQuiet builds its own shell command. It wraps DROVAN_BATCH in single quotes, appends the arguments and `2>/dev/null`, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code. That code uses WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally or popen failed. At least two other test files hold near-identical runBatch functions with their own Result struct, and one also has a quote helper. I'll move this into one header, batch/BatchRunner.h, that defines BatchResult, quote and an inline runBatch. The popen/pclose logic and the -1 fallbacks stay as they are.

In this file, runQuiet becomes a thin wrapper: it copies r.out into out and returns r.status. One difference matters. The old code appended to out, but now out is assigned. Callers probably pass a fresh string, which is worth confirming. The sys/wait.h include here goes away because the header brings it in. The other test files switch from Result to BatchResult. The existing tests already pin down the behaviour, so no new test is needed.